Copy, Cut and Paste now route through the document, but while the text tool is active the document hands those commands to the text command, which has no clipboard behaviour of its own. The menu items there should show as disabled and leave the clipboard untouched, rather than looking usable and doing nothing.

The document's message map now sends ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to its own handlers. It probably forwards them to CTextMainCmd when the current main command's HostType() is kHostText. The text command keeps no text of its own, so it has nothing to copy, cut or paste. The header declares empty OnEditCopy, OnEditCut and OnEditPaste alongside three OnUpdate handlers. This file has to define those update handlers, and each one disables its item.

Each handler calls cmdUI->Enable(FALSE), guarded against a null CCmdUI, and needs platform/ui/CmdUI.h included. I keep them in the .cpp rather than inline so the header does not need the CCmdUI definition. A test should put a text main command in place and check that all three update handlers report the item as disabled. It should also check that a null pointer does not crash and that invoking the commands leaves the clipboard unchanged.